When the save check at startup finds a damaged save (the checksum does not match), the player gets no proper screen for it and has no clear way to recover. The game should show a "save data corrupt" screen over the title background. A tap or the select key should wipe the damaged data and write a fresh save, after which the normal startup continues to the main menu.

This file already holds the save-writing state and the save-failure screen, GS_BackupMemoryError, which a tap dismisses. The damaged-save case needs its own screen because the answer is different. A failed write can simply be retried later. A save whose checksum fails has to be replaced, or every later load hits the same bad data. So the screen's action clears every pack through pStoreManager->ClearAllPacks(), guarded in case the storage manager is absent. It then changes state to GS_WriteCardFromMenu(0) rather than pushing it, so the corrupt screen is replaced and the check state beneath probably resumes and moves on to the main menu once the write pops. The tap from OnMouseAction and Key_DS_A in Update both go through one DoAction, so the two inputs cannot behave differently. That is why DeviceKey.h gets included.

Render draws the title background slot and two new strings, a title and a body, centred at x 240, reusing the existing font ids. The slot and string numbers (19, 78, 79) are new constants whose table contents still need checking. A test should write a save whose checksum mismatches and check that GS_BackupMemoryCorrupt appears. It should then tap and check that GS_WriteCardFromMenu is on top, and after a few frames that the main menu shows and the save loads cleanly.